Accessor ranges today come only from the storage kind, adjusted by the setter offset. So controls and cells accept any byte or word value, even values a parameter's record forbids. Each accessor should carry the raw range its record allows, so nothing built on it permits values outside that range.

Right now PairOf fills in the TAccessorPair for each row: columns, rows, and the SetOffset when the value rule is Minus. Nothing about the row's record gets in. So AccessorRange can only start from KindRange(pair->AccessKind) and shift it by SetOffset. A parameter whose record allows a narrow band still shows the full 0 to 0xFF or 0xFFFF span. The records already describe each row, and qa::RangeOf(r) gives a RawRange with low and high. I want PairOf to call it and store the ends in two new uint16_t fields, RecordLow and RecordHigh. Their defaults, 0 and 0xFFFF, keep any pair not built through PairOf unrestricted. That means including AccessorRecord.h here.

AccessorRange then has to clamp the record to the kind before adding SetOffset. That way a record wider than a byte kind can't widen it, and the upper end still stops at kWordRange.Max. The truncation to uint16_t should be harmless, since the ranges are raw values. Tests should check that a narrow-record accessor reports its record ends plus offset, and that a row whose record equals its kind keeps the old range.